The error log viewer shows each failure as a bare Windows error code, for example "Erreur: 5 - Fichier: C:\Noël.txt". Most users don't know what code 5 means, so they can't tell whether the problem was access, a missing file, or something else. After each code, the viewer should show the system's own description of that error, in parentheses after the file path. The log file itself must stay unchanged and keep only the bare code. Only the display should gain the words, so old logs still read the same way.

Today VisuErrFrm::ShowLogText reads the log with ReadErrorLog and passes the text straight to the edit control through one SetWindowTextW call. So the viewer shows exactly what the file holds, and the "Erreur: N - Fichier: path" lines carry only a number. The file format is fine and the comparison-mode logs have no codes at all, so I don't want to change what gets written. The words belong at display time. Storing them in the file would also fix them to the locale of the machine that wrote the log.

I'll put the translation in a small shared helper in the app layer, alongside Settings, because the run window will probably want the same wording later. One function gives the system text for a code, presumably via FormatMessage with the trailing line break trimmed. A second function rewrites a whole log text, appending " (words)" after the path on each "Erreur: N - Fichier:" line and leaving every other line alone. ShowLogText then calls the rewriter on what ReadErrorLog returns, still inside the wait cursor, still with a single SetWindowTextW so the control lays out its lines once. Edge cases: lines without that prefix, such as "D:\a.txt n'existe pas" in comparison logs, must pass through untouched. A code the system has no text for should probably add nothing rather than empty parentheses. The CRLF line endings must be preserved.

The viewer tests need updating. The per-mode case table should expect the backup and restore lines to end with " (" + SystemErrorText(5) + ")". Its text field becomes a std::wstring so it can be built from that call. The test should first assert that the text for code 5 is not empty, so the check isn't hollow. The comparison case stays byte-for-byte. The long-log test should compare the control's length with WithErrorWords(log) instead of the raw log, while the line count of 5000 must still hold, showing that no line breaks were added.